The pedal watcher announces pedals one at a time while it is still recording them. At start-up, or when several serial ports change in the same check, a listener that asks how many pedals are present can get a partial count. The new "Connect Automatically" option must connect only when exactly one pedal is present, so every announcement needs to see the complete, current list.

Right now `start()` runs the initial device list through `chip_added` one device at a time. That handler probably records the chip in `m_chips` and emits `arrived` before the next device is handled. `check_paths()` does the same for port paths: it inserts into `m_paths` and emits `arrived`, or takes and emits `left`, inside the loop. A slot that calls `present()` during one of these signals therefore sees the state halfway through. With two pedals plugged in at start, the first `arrived` would report only one. The main window's automatic connect, which needs exactly one pedal, would then connect when it should not. I could have the main window defer its check with a queued call, but that fixes only one listener and leaves the watcher's signals misleading for everyone else. So I will fix it at the source: update the whole map first, then emit.

In `start()` I will repeat the `is_pedal_chip` check and the duplicate-key guard inline, because I cannot call `chip_added` without emitting. In `check_paths()` I will collect departures and arrivals and emit all `left` signals before any `arrived`, so a swap never looks like two pedals at once. Single hot-plug events through `chip_added` stay as they are. A test should check that with two devices present at start, `present()` returns both inside every `arrived` handler, and that a port swap emits `left` before `arrived`, with `present()` already updated in both.